When the program runs from the command line, failures and notices are reported through a GUI message box, and results go to the system clipboard. That breaks or hangs on machines without a display. Command-line runs should print messages as text and should not touch the clipboard. Whether a failure still opens the window afterwards should be an explicit choice, not guessed from the environment.

Right now the CommandLineRun constructor sets mMessages to a lambda that calls showUserMessage with a null parent, which is a dialog from shellmessages.h. It sets mClipboard to write through QGuiApplication::clipboard(). Both need a GUI application and a display. stop() then calls isHeadless() to choose between ending with exit code 1 and returning {false, 0} so the window opens. A batch run therefore still depends on widget and GUI machinery. Its behaviour also changes with whatever isHeadless() detects, and that is hard to control or test.

I'll point mMessages at printUserMessage, which probably lives with programstart.h since that is the include I'm adding. mClipboard becomes a no-op, so batch output never reaches for a clipboard that may not exist. That also lets me drop the QClipboard, QGuiApplication and shellmessages includes. For stop() I'll read a member flag, mWindowAfterFailure, in place of the environment probe. When it is unset, the result is {true, 1}. The caller, probably in program startup, has to set that flag when a display is available; I still need to check where that happens. Tests should pin down the exit code and done state for both flag values, and confirm that messages go through printUserMessage without any GUI object.